The plugin classes keep reference-member aliases to fields of their audio-side and MIDI-intake parts, such as the channel counts, effectReady, mute and the thread ids. These duplicate names hide where the state really lives. They also add a reference member per alias to each object. Code should reach those fields through their owning part, and the shell's behaviour must not change.

In CDovrena's header, the block under "the names of the shell's parts" binds references such as effectReady, mute, blocEnCours, threadProcess, threadAudio, nbrVoiesSortie, nbrVoiesEntree and eventReadIndex to coteAudio and entreeMidi. The constructor sets nbrVoiesSortie and nbrVoiesEntree to 2 and sets effectReady to 1 through these aliases. processReplacing, initProcess and Pret() use them as well. I am dropping those alias declarations, so every use has to name coteAudio.x or entreeMidi.eventReadIndex directly.

In this file that means the two-channel initialisation and the final ready flag. It is a pure rename: the same atomics get the same values in the same order, so effectReady still becomes 1 only at the end of construction. The header's aliases for fileMidi and controleursMidi are kept in this step.

CTembrix's header loses the same kinds of aliases, so its process loop needs the same edits. Its references for effectReady, mute and blocEnCours stay in place. A build of every plugin will catch any use I miss. Existing tests should check that Pret() becomes true after construction and that the channel counts start at 2.